A "Back to Menu" click and a reload after the level file is saved both take effect at once, in whatever gap between ticks they arrive. The click changes paused, onTitleScreen and the title index mid-frame, and the reload starts a level load from the file watch directly. Because of this, the game's state changes outside the tick order that played runs and live keys follow. Both requests should still be decided when they arrive, but carried out just before the next tick runs, so the state changes in one predictable place.

At present handleMouseClick, on a shown Back to Menu button, works out the next set level when a set's level is won, resets the demo, clears paused and sets onTitleScreen before it returns. reloadChangedLevel calls beginLevelLoad as soon as the watch sees a newer file. Both change state from outside the tick. The mouse thread's held click makes this worse, since a pass can serve the click at any point. I plan to keep the decision where it is. The click will queue a ReturnToMenu action that carries the offered index, or -1, and a returnToMenu function will apply it. The reload will queue a ReloadLevel action, and beginReload will start the load only if no load is already underway, so a set level asked for in the same gap keeps the loader. runOneTick will serve queued actions before beforeTick and again after it. The first serve handles what arrived since the last tick, the second what a played run's items asked for.

Some edge cases follow from this. While a ReloadLevel action waits, reloadChangedLevel must return early so it does not queue twice. The editor checks whether test-play went back to the menu by looking at onTitleScreen, so it must also end test-play while ReturnToMenu is still waiting. endTestPlay has to forget any queued actions so that none fire after test-play ends. Closing the window or a fresh start must also leave nothing pending. I still need to check that the headless loop and the window loop both go through runOneTick.

The tests need to call serveGameActions wherever they stood in for a tick: after handleMouseClick, after serveHeldClick, in tapSpace after the key is let go and after reloadChangedLevel. They should check that paused and onTitleScreen stay unchanged until the actions are served, and that a second serve with nothing queued does nothing. They should also check that a click held across stopMouseThread or resetHarness never returns to the menu.